Render targets, including the ones pooled by the render target manager, are always allocated rounded up to the next power of two, so a frame-sized target ends up bigger than what is drawn into it. Clears and sampling then cover the padded region, and the rasterizer's fast full clears go unused. Render targets should be created at exactly their requested size. Ordinary textures should keep their current allocation behaviour.

Today the TCustomTexture constructor sets alloc_w_ and alloc_h_ to the larger of 32 and NextPow2 of the requested dimension, whatever the format. TRenderTargetManager also rounds its width_ and height_ up to a power of two, both in the constructor and in SetSize. So a target for a frame of, say, 800 wide gets a larger allocation. Whatever is drawn covers only part of it, and a clear or sample of the whole target touches texels nobody uses. The rasterizer has fast paths for full clears, and they only apply when the target is no larger than the area drawn. The padding means those paths never fire.

My fix is to branch on IsRenderTargetFormat(format) in the constructor. Targets allocate width by height exactly. Everything else keeps the minimum of 32 and the power-of-two rounding, since non-target textures may still rely on it for addressing or wrapping. The staging buffer size already follows alloc_w_ and alloc_h_, so it follows the change. In the manager I keep only the clamp to at least 1 and drop NextPow2. SetSize's early return now compares exact sizes, so a resize between two sizes that rounded to the same power of two now reallocates. That is intended. The manager's header comment needs updating to match. I should check that nothing computes UVs for targets by assuming power-of-two dimensions. A test should pin down that a target texture's allocated size equals the requested size, and that a non-target format is still rounded up.